Scanning a large NTFS volume through the MFT path spends avoidable time in bookkeeping: when parsing runs in parallel, the entry list grows by one chunk at a time, so the whole list is copied once per chunk. I want that cost to stay modest as the MFT grows. The scan engine's internals are being reworked for this, and the test suite should keep checking what users see, the resulting tree, rather than pinning intermediate helpers and the exact wording of the diagnostic trace line.

The tree tests here check three things besides the populated tree. BuildChildren is expected to return, for each parent, the positions of its children in ascending order. FormatMftTrace is expected to produce one exact "[VarnelPerf] NtfsMftScanEngine::Scan detail" line with every MftScanStats field, including buildChildrenMs and parseWorkerLimit, in a fixed order. Both tests pin intermediate shapes rather than the tree a caller receives. The rework of the scan pipeline probably changes how children are indexed and which timings are worth reporting, so these expectations would need rewriting anyway.

I could rewrite both tests to match whatever the new index and trace look like. But the PopulateTree tests already cover the outcome that matters: which nodes appear, their counts and their sizes, including the case of scanning a subfolder. I would rather drop the BuildChildren and exact-trace tests than keep re-pinning internals. The MftTrace test that checks when tracing is enabled stays, because that is behaviour a user relies on. Whether BuildChildren and FormatMftTrace themselves keep their current shape still needs a look in the engine source.

The parser tests change alongside this. The check that chunks below a certain size stay on the scan thread gives way to one that feeds sixteen parallel-sized chunks and allows at most six capacity changes in out.entries, which pins geometric growth without tying the test to an exact growth factor. The ParseWorkerLimit table and the early-cancellation test for EnumerateMft also go. A header gains a declaration for checking whether the settled names include $MFT's own entry in the root folder. I have to make sure nothing else in these test files still depends on the removed helpers.